The zld-run runner wastes wake-ups when it runs on Qt's GLib-backed event loop. Each command it sends toggles a socket notifier on and off, and each toggle costs a wake-up. The runner should use an event loop that avoids this overhead. Users who choose the loop themselves should keep their choice.

Right now main calls ReadLocalTimeZoneOnce and then builds the QCoreApplication straight away. On Linux that probably means the GLib event dispatcher. The runner doesn't need any GLib integration. With GLib's loop, switching a socket notifier on or off costs a wake-up, and sending one command does that twice. Qt's own Unix dispatcher toggles notifiers without that cost. I don't want to hard-code a dispatcher class. Setting QT_NO_GLIB before the application object exists is the documented switch, so I'll use it.

Placement matters: the variable has to be set before QCoreApplication is constructed, because that is when the dispatcher gets chosen. I'll put the logic in a small helper in the anonymous namespace. If QT_NO_GLIB is already set, I leave it alone so users can override it. A test should check that an existing QT_NO_GLIB value is kept. A manual check or a profiling run should confirm that the resulting dispatcher is not the GLib one.